Stores whose tables were made by an earlier release have no change-log column in the stores table. After an upgrade, every reader on those tables keeps rereading every entry whenever any other connection commits, and nothing ever upgrades them. When the connecting role owns the tables, the column should be added automatically. This must never fail a write, must not wait on other connections for more than a moment, and must not touch anything on a connection that only opens or only reads. There is a second problem. When a transaction's count goes out before its writes are known, its slot in the log should still record those writes.

Today `ring_` is set from `has_log()` and stays false for tables made before the change log existed. With `ring_` false, `data_version` never takes the `data_version_with_scan` path, and writers read every entry again when another connection has committed. The code handles an older table correctly but never improves it. The `recent` column is only present when the tables are made fresh, so an upgraded deployment pays the full reread cost indefinitely.

I want to add the column lazily, from the connection itself, and only after its first committed write. Opening a store or reading must change nothing. A write that fails must not leave a schema change behind. So the hook goes at the end of the commit path in `execute`, guarded by `!ring_ && wrote && !log_tried_`, and `log_tried_` is set at the start of the new `add_log` so it runs at most once. I could do this in `look_up_store` at open, but that would make a plain open alter the schema and take a lock. I could also require a separate migration step, but then nobody would run it. A single round trip after the commit is cheaper than either.

The statement is a `DO` block. It sets a local `lock_timeout` of 100ms, runs `ALTER TABLE ... ADD COLUMN IF NOT EXISTS recent bigint[]`, and swallows every exception. A role that does not own the table fails quietly, and so does one that finds the table busy, and both keep the old behaviour. In the same string it runs `DEALLOCATE ALL` and then `SELECT` on `has_log()`, so `ring_` reflects what is really there, whether the column was added by this connection, by another one, or not at all. The prepared statements were compiled against the old column set. Whether they were deallocated is unknown if the call fails partway, so I clear `stmts_.prepared` and every `prepared` flag in `map_stmts_` unconditionally. That makes them get prepared again, now with the log. A `python_error` from `simple` is cleared and treated as no answer, because the write has already committed and must not fail. A lost connection is left for the next call to discover. For that to work, `data_version` has to call `usable(Sql::DataVersion)` when it is ahead and outside a transaction, before it tests `ring_`, `stmts_.prepared` and `pipeline_`. Otherwise those checks would read stale state from a dead link.

Once `ring_` can turn true in the middle of a connection, the log's contents matter more. There is a gap in the optimistic path. The log slot is patched into the queued `kCountIfUnchanged` only while it has not been sent yet. If a read forced a round trip first, the count went out before the writes were known, and its slot does not list them. I am adding a `kLogWrites` statement that rewrites `LOG_SLOT("changes")` as `ARRAY[changes, $1, $2, $3]`, with the touched ids as its parameters. It is queued under the lock that transaction holds, and only when `optimistic && wrote && ring_ && touched_n_ >= 0`. Its other form, `SELECT 1 WHERE $1 IS NULL ...`, is probably the one used on a table without the column, so it does nothing there. It is not queued for an overflowed write with `touched_n_` of -1. What the slot already sent holds in that case still needs a look.

Edge cases: a non-owner role should see no error and keep `ring_` false. A table locked by another session should give up after the short timeout. A connection that drops inside `add_log` should not be retried on that connection, because `log_tried_` is already set. The new statement has to sit inside `kOwnStatements` so the `static_assert` on `kStatementCount - kLock` still holds.

Tests should cover the following. Open an old-layout table as owner, read only, and confirm the column is absent. Commit one write and confirm it is present, that `ring_` is true, and that the next statements still run after being prepared again. Repeat as a non-owner and confirm the write succeeds and the column stays absent. For the log, run an optimistic write whose count went out early and check that another connection's scan sees the ids it wrote.